Parsing a source that is full of stray '<' characters, meaning a '<' not followed by a tag name or by any other registered tag opening, is needlessly slow. Each one triggers a full scan of the tag type register and a tag construction that is bound to fail. Such a '<' should be settled quickly, with the same results as today, so that pages full of these openings parse cheaply.

Right now findTagAt builds a CProspectiveTagTypeIterator at each '<' and walks every candidate tag type the register offers for the text at that position. A bare '<' followed by a space, a digit or the end of the source still goes through that whole walk: the normal start tag type is tried and fails because it needs a name, and only then is the unregistered start type checked. On input with many such characters, that per-character overhead adds up.

My plan is to look up the register's '<' node once, in a function-local static. I only use it when that node offers exactly two types, the normal start type first and the unregistered start type last. In that layout, if the next character cannot start a name and the node has no child for it (or the '<' is the last character), only the unregistered type can apply. So I charge one unit of work, set bBare if s_pStart has a valid position and findTagEnd finds an end, and return nullptr, which is what the slow path would do. If the register is configured any other way, say with extra custom types at '<', the static is nullptr and the normal iterator runs as before, so correctness never hangs on the guess. A test should check that bBare and the returned tag are the same as before for '<' at the end of the source, '< ', '<1', and '<' followed by a character that has a registered child such as '/' or '!'. It should also check that a register with added '<' types skips the fast path.